Every redraw of a block plot walks each curve's full history twice: once to find the value range for the y-axis, and again to reduce the curves for drawing. With many curves and frequent redraws this is wasted work. The plot should do one pass per redraw, with the same axis ranges and the same handling of values that are not finite.

TSampleCurves::ValueRange loops over every value of every curve, skips values that are not finite, and reports low <= high. The history source does the same over its buckets. The plot then calls Points for each curve, which visits the same data again. The reduction keeps every extreme, so the range can come straight from the reduced points. That means the plot reduces first and takes the range from FPoints. So ValueRange has no remaining caller and goes, along with its cmath and limits includes here. The history's ValueRange goes too.

The plot has to handle two edge cases itself. When no value is finite, it falls back to -1..1. If a layout update changes the column count, it reduces the curves again at the new width. The history tests that called ValueRange should check the extremes of the points instead. The empty-after-Reset check becomes Frames() == 0.